The layer tree now starts editing its first row when it takes focus as the editor window opens. Editor tests that open the window expect nothing to be edited and pick the item themselves, so they start from the wrong state. The fixture needs to give tests a clean start again.

Right now `EditorFixture::window()` starts the app if needed, sends `KVM_SHOW_EDITOR` when the host has no editor, throws if there is no window, calls `settle()`, and returns the window. The layers tree has changed its focus behaviour. When it gains focus with no current index but an item is already edited, it restores that item. Otherwise it probably falls through to the default `QTreeView` behaviour, which picks the first row. That turns the first row into the edited item, and tests that assume nothing is edited are thrown off.

I want the fixture to undo this once, on the first open, and only if nothing was edited beforehand. I record that condition before showing the editor, using `m_opened` and `layers.EditedItem()`. After settling, I clear the tree's current index and settle again. Later calls and reopened windows, such as after an import, keep whatever was chosen. This needs a `m_opened` member in the header and includes for the tree control and the layers controller. A test should check that the first `window()` call leaves `EditedItem()` empty, and that an item chosen before opening stays edited.